The delete-confirmation dialog in the documents table glues the hint about restoring deleted documents ("Инструменты" → "Удалённые документы") onto the question itself, separated by blank lines. The question should stand alone as the dialog's main text, with the restore hint shown as secondary explanatory text. That makes the prompt easier to read and lets the platform style it properly. The singular and plural wording must keep working.

Right now `onDeleteAction` builds one `QMessageBox` whose text is the question plus "\n\n" plus the restore hint. The question is the plural form when `rows.size() >= 2` and the singular form otherwise. Because everything is in one string, the hint is formatted like the question. I want the question alone as the box text and the hint set through `setInformativeText`. That is the standard Qt place for secondary explanation, and it reads better than hand-inserted blank lines. It also keeps the OK/Cancel buttons, the "Внимание!" title and the `exec`/`deleteLater` flow as they are. The singular/plural choice stays on the same `>= 2` condition, and I am rewording the question literals as part of the same edit.

The tests in `TestDocumentsTable` need to follow. `remove_data` holds full singular and plural question strings. `deleteNeverTouchesFilteredRows` and `failureLeavesRegisterIntact` hand `ModalAnswerer::expectButton` a fragment of the plural question. Since they pass a fragment, the answerer probably matches by substring against the box text. I still need to check whether it also looks at informative text. Either way, the test strings must match the new source literals character for character, or the answerer won't find its expected box and `pending()` stays non-zero. The tests should keep pinning down that one selected row gets the singular question and two rows get the plural one. They should also check that the dialog still comes up before the error box in the failure path.